The mapped-reader test hand-rolls how the tool reads a regular file in place. It walks MappedCutter over the mapped part, splits the chunks into lines, and hands whatever is left to ChunkCutter through read_lines. That is a second copy of the tool's logic living inside a test, and it can drift from what the tool actually does. Tests should read a file in place through the same shared path the tool uses, so they check real behaviour and not a copy of it.

Today the test's read_in_place builds a cli::MappedCutter and resets it at `start`. It loops over two slots, calling next(). For each chunk it checks that there is no error, no cutShort, a size within `chunk`, and a trailing newline. It splits each chunk on newlines with memchr and line_text, numbering lines from 1, and unmaps the slot when the chunk was mapped. After that it feeds text from cutter.position() onward into read_lines through a PieceSource, and renumbers those lines to carry on from the mapped ones.

That whole sequence of mapping first, then continuing with read from where mapping stopped, is the tool's reading strategy. Writing it out by hand in the test means the test checks its own copy rather than the tool. I'll move the logic behind a shared reading helper in cli/mapped_reading.h, called as test::read_in_place with the arena, the fd, the text, start, chunk and keep. It returns an InPlaceReading that carries both the lines and a fault string. Then this local wrapper only opens the TempFile, calls the helper, expects an empty fault and returns the lines. Its include of cli/line_reading.h and mapped_cutter.h goes away.

The per-chunk assertions have to end up as faults inside the shared helper, so nothing is lost. Those are: error, cutShort, the size bound, the trailing newline, plus any fault from the read tail. The line numbers must still run continuously across the point where reading switches from mapping to read. I should check that the helper unmaps slots exactly as before. The existing SameLinesAsReadingWithRead test should still pass unchanged, comparing against plain reading with read.